Surfaces and 3-D field solutions typed inline in an equation do not respect the equation's coordinate transformation. An inline surface is drawn as if no transformation were set. A field started from a surface (fields 68, 69, 77) is built apart from the other start-on-grid plots. Solution curves from a lattice, a point or an implicit surface never appear in the transformed picture. Inline forms should behave like their stand-alone equivalents: surfaces and field solutions follow the transformation, and field solutions show up in the transformed view too.

Right now the surface lambda in AddInlineSurface calls AddGridSurface with clip, colour, grain, opacity, mode and view, but it never passes the transformation that EquationBuild carries in `ct`. Every inline surface kind therefore ignores it. Adding `b.ct` to that call is the whole fix for surfaces, since AddGridSurface already has the other arguments in hand.

AddInlineField is the larger job. It compiles the three field components first for every kind. Then it builds start points, either from the point (36), from the implicit function (67) or from a u,v surface (68, 69, 77). For the surface kinds it hands everything to gGraphMakers.StartOnGrid, reading the U and V ranges itself from the view record. That path never sees `ct`, and it duplicates what a start-on-grid builder should do. So I will send the surface kinds to AddStartOnGrid and return early. It gets the head, the three surface trees, the view, colour, `ct`, grain, the released clip and radius, opacity, and kCoordU and kCoordV as the range coordinates. This goes before the field is compiled, so nothing is compiled for a branch that doesn't use it. When AddStartOnGrid reports success I keep the old follow-up: ShowFlags for U and V on kind 77, then ShowXYZ. On failure nothing is shown, which matches the old behaviour of returning when the maker gave no graph. I could have threaded `ct` into the StartOnGrid maker call here, but that would keep two copies of the grid logic.

For 17, 36 and 67 the makers stay, but their solutions must reach the transformed picture. The maker returns the solutions through an out pointer, and those belong to the graph. AddGraph may not keep the graph, for instance when the view refuses it, and then the solutions are gone. So I note `target.GraphCount()` before AddGraph and pass the solutions to Add_transformed_ODEPlot3D only if the count grew. Otherwise it gets null, and a dangling pointer is never read. With the grid case gone, `record`, `onGrid` and the surfaceFunction local go away. Kind 67 becomes the default case of the maker switch, and the function is released inline. The hasMaker test loses its StartOnGrid term.

StartOnPoint now takes a field-type argument like the other makers. Kind 36 always computes fieldType as 1, so I pass 1 directly. The declaration of StartOnPoint, the GraphMakers table, and every installed maker, including the test recording makers, need the extra parameter. I still need to check the exact signatures of AddStartOnGrid and Add_transformed_ODEPlot3D in the header and make sure they take ownership of clip and radius the way I am handing them over.

On ownership: in the grid branch, clip and radius are released straight into AddStartOnGrid, so the later Optional wrappers never see them. The surface trees come from InUV, U() and V() as new trees and go over as well. In the other branch, colour still goes through HandOver just before the maker, as it did before.

Tests should pin down several things through the recording makers. An inline surface reaches AddGridSurface with the equation's transformation. Kinds 68, 69 and 77 produce the start-on-grid plot with the transformation applied, and only 77 turns on the U and V flags. Kind 36 reaches StartOnPoint with field type 1. Kinds 17, 36 and 67 get a transformed solutions plot when the view keeps the graph, and none when it doesn't.